A table file can declare objects but no columns, for example "5 0". LEM2 rule induction on such a table (and sorting, grouping and classifying it) reads a decision column that does not exist. It should fail the same way reading the missing decision fails. A table with no objects and no columns should give no rules and no failure.

Today the LEM2 path in TRulMemory::CalculateRulesLEM2 trusts that the last column is the decision. When GetNoAttr() is 0, computing GetNoAttr() - 1 gives -1, so the code would read before the row. Several other places share this pattern: DecisionOf, TTable::SortByDec and the TRowSorter constructor. The table already has RequireDecisionColumn, so I want each entry point to call it before touching the decision. That reuses one failure and avoids a new ad hoc check in every algorithm. In SortByDec the check goes after the early return for NoObj <= 1. That way an empty "0 0" table still sorts as a no-op. I need to confirm that LEM2's path either reaches one of these guarded helpers or gets its own call, while still doing nothing for zero objects.

The LEM2 test has two cases. Loading "5 0" should hit the no-decision failure. Loading "0 0" should finish with code 0 and GetNoRules() equal to 0, and its stdout is captured so it stays quiet in the log. A shared LoadTableText helper that builds the table from text replaces the scratch-file setup the HyperGA test used. Sibling tests cover the lazy classifier, kNN, PosRegion and table sorting in the same way.